The designer's main window only speaks Chinese: every menu, submenu and command caption, and the file filters of the open, save and import dialogs, are fixed Chinese text. Users who do not read Chinese cannot find their way around. I want the View menu to offer a choice of interface language, English or Chinese. Choosing one should change every menu caption, the dialog filters and the list-built menus at once, without restarting or losing any state. Dialogs and messages that take their title from a command's caption should use the caption in the language that is current when the command runs.

Right now `createMenus` builds each menu and action from a `U(u8"...")` literal, and the `Restack` and `Align` tables hold `char8_t` captions. `AddCommand` also captures the finished `QString` caption in its triggered lambda to build a `DialogTitle`. So even if I retranslated the visible text, a command run after a language switch would still put the old Chinese caption in its dialog's title. The project and import filters are likewise plain strings assigned once to `LayoutOpenDialog`, `LayoutSaveDialog` and `ImportDialog`.

Every caption has to go through a translator and stay retranslatable. I will mark the sources with `QT_TRANSLATE_NOOP` in one context, "MainMenus", so the extraction tool collects them. The tables then hold plain `const char*`, and the text is looked up through `QCoreApplication::translate`. The startup code that titles the opening of a project given on the command line can use the same context for "打开布局…", so the one string is shared. For retranslation, I will store each caption's untranslated source on its action as a dynamic property. For a menu it goes on the `menuAction()`. Then `retranslateMenus` walks `findChildren<QAction*>()` recursively and resets the text of every action that carries the property. The window's `changeEvent` will call this on a language change.

I prefer this to the two obvious alternatives. Keeping a member pointer for every action and resetting each by hand would duplicate the whole caption list and rot as soon as a command is added. Tearing the menus down and building them again would break more. It would drop the checked state of 隐藏, 锁定 and 精确放置, and lose the enabled state of undo, redo and the selection commands. It would also invalidate the pointers already handed out, such as the edit menu and actions given to `canvasDock->setContextMenu` and the `editActions` struct.

The triggered lambda in `AddCommand` should capture the action and read `action->text()` when it fires, so the title follows the current language. The quit and next/previous screen actions used the `addAction` overload that takes a shortcut and slot. I have to rewrite them as `AddAction` plus `setShortcut` and `connect`, or they would miss the property and stay in one language. Their window shortcut context must stay as it is. Two things are built from data, not literals: the recent-layout list and the handset list. They have to be rebuilt after a switch, and the three dialog filters reassigned.

Edge cases. The docks' toggle-view actions get their text from the dock titles, so they carry no property. The docks probably retranslate their own titles, but I still need to check that. The language menu itself is a new `LanguageMenu` added under the view menu after a separator. Its items presumably name each language in that language, so it should not be caught by the property walk, which is fine. Actions the window creates elsewhere without the property are left alone by design. The import filter text must concatenate to exactly the same filter string as before, or the dialog's type list changes.

A test should switch the installed language to English and back. It should confirm that the top-level menus, the submenus (最近打开的布局, 对齐, 手机屏幕) and the commands show the translated text. It should confirm that a triggered command's dialog title uses the current caption, and that the filters changed. It should also confirm that checked states, enabled states and shortcuts survive the switch, and that the recent and handset menus are still populated.